Reading a LIWC, YAML or CSV dictionary can yield categories nested deeper than an outline's ten levels, or lines too long for a ".CAT" line. Those readings should already be cut down to what an outline holds, with what is dropped reported, so they convert to any format.

Today only `OutlineTextOf` enforces the outline's limits. While it builds the ".CAT" text, it drops any node whose depth reaches `Outline::MaxLevel` and any node whose TABs plus text exceed `Outline::MaxLineLength`. Each is reported through `log.LeaveOut`, and the nodes under it are skipped using `skipBelow`. So a dictionary read from another program keeps its too-deep nodes when it is written to anything other than ".CAT". A deep LIWC parent chain, a deeply indented YAML file or a long CSV path like "A\A\…" passes straight through.

I'll pull the check out as `WithinOutlineLimits`, which takes and returns outline lines. `OutlineTextOf` will call it and then only add the TABs. `ReadDictionary` will also apply it to the Liwc, Yaml and Csv readers. The length check can add depth to text size rather than building the string. I'll compact in place and guard against moving an element onto itself. A test should feed each of these formats with nesting far past ten levels. It should check that something was left out, that every depth is below `MaxLevel`, and that the shallow word is still kept.